The employee detail window and the other pages that read employees or accounts still take the whole legacy data module and dig its AC_SMS connection out themselves. Each of them only needs the database. They should depend on that alone, so they are easier to build and test without the data module.

Right now TDisFrm keeps a TDataModuleSMS reference in m_data. Every store it builds reaches through m_data.AC_SMS: PersonStore for loading the person and the sheet record, EmploymentStore for the periods, LeavingCertificate::of, and the THistoryFrm it creates. The window never uses anything from the module except that one connection. So the wider type only couples the dialog to the whole module and forces a test to construct it. I'll have the constructor take a Database reference and keep it as m_database. In the source file I'll include the Database header instead of DMUnt and pass m_database straight to each store.

Keeping the module and adding an accessor would leave the coupling in place. Narrowing the dependency matches what UserManagePage, ImportPage and PersonEditorPage get at the same time. Those stores and THistoryFrm must already accept a Database; that still needs a look. Whoever constructs TDisFrm has to pass the database instead of the module. A test should build the dialog on a bare database and check that loadPerson and loadEmployment fill the fields and periods.